The sign-on and password-change dialogs each repeat the same key-up routine: find the focused field that the released key has typed full, check it, and select its text again if the check refuses it. The sign-on screen also keeps its own private helper for reading the leading number of a text, which duplicates number handling kept elsewhere. The duplication makes the two dialogs easy to drift apart and keeps a second parser alive. I want one shared way of doing each, and the dialogs must behave exactly as they do now.

Today `SignOnKeyUp` and `PasswordKeyUp` follow the same steps. Each calls `fullFieldOf` to get the focused field that the released key has typed full. Each returns early on null, sets a status to `StatusGoOn`, and runs its own check (`CheckSignOnField` or `CheckPasswordField`) with the field's tab index. On `StatusStop` each selects the focused text again and returns. Only after that do they differ: the sign-on window moves from OPCD to PSWD, and the password window moves to the next field by position. The shared middle part belongs in one helper, and the dialogs should keep only their own "where next" step.

I'll fold this into `checkedFullField`. It takes the form, the field list, the key code and the check as a plain function pointer with the signature both checks already share: state, tab index, status. It returns the accepted field, or null when nothing is full or the check refuses the field. A plain function pointer is enough because both checks are free functions and nothing needs to be captured. It also keeps this file free of `<functional>`. The `FieldKeyUp` used for wiring is a separate concern. Selecting the text again moves inside the helper, so a caller cannot forget it. The "nothing is cut" note stays with it.

One difference in the lookup needs a careful look. `fullFieldOf` returned at the first focused field, whether or not it was full. The new loop keeps any field that is both focused and typed full. Only one field can hold focus, so the result should be the same. After this, `PasswordKeyUp` no longer returns early on null. It passes `left` straight to `passwordFieldOf` and relies on the `position >= 0` guard. I need to confirm that `passwordFieldOf` returns a negative value for a null pointer, not just for a field outside the list. KAKUNIN still has no key-up handler, so reaching the last field never stores anything.

The private `leadingNumber16` in this file trims blanks, reads an optional sign, digits and an optional fraction, and returns 0 when there are no digits or the value does not fit 16 bits. I'll call `platform::leadingNumber16` instead. It takes a string, so the callers pass `value_or("")` themselves. Once the try/catch is gone, this file no longer needs `<exception>`. I still need to check that the platform version matches this one exactly: blanks trimmed, a leading '+' or '-', the fraction rounded, and 0 on overflow. The IME mode and the permission level in `readOperator` both depend on that.

The same cleanup reaches the dialog wiring. The local `wireField` in the dialogs file becomes calls to the shared `wireInputField`, which keeps the rule that a disabled field ignores key-up. The maintenance screen's `wireField` uses it too. None of this touches the logic here, but the key-up functions keep their `(SignOnState&, keyCode)` shape so the lambdas there can call them.

Tests should pin down the following for both dialogs. A full OPCD whose check passes moves focus to PSWD. A full field whose check refuses it stays put with its text selected. A field that is not full, a hidden window, or a key that `mayAutoAdvanceOn` rejects does nothing. In the password window, OPCD, PSWD and NPSWD each move focus one step forward, and KAKUNIN never leaves on key-up. For the operator row, the tests should cover blank, non-numeric, signed, fractional and out-of-range values for the IME mode and the permission level.